The item painters need fixes and a missing entry point. A masked texture in the composition is mixed over a fill of the section's colour, when it should mix through its mask with whatever the rectangle already holds. The extra whole-tile pass for masked textures picks the state's own texture even when the image percent is zero, and it is skipped when the composition used the texture. PaintItemBG32 paints nothing for a clear section on part of a picture; it should paint the colour and keep each pixel's alpha. Callers also need PaintItemBGFast and PaintItemFast, which take the texture and border indexes directly.

Today PaintItemBG does everything inline. It resolves the state, builds a Composition, hands it to PaintOpaque or the transparent paths, and then runs a final whole-tile pass. In PaintOpaque, a masked texture (MaskType > 0) first gets FillRect32 with the section colour and is then passed to TileMasked. That erases whatever the rectangle held, so the mask can only ever blend against the section colour. I drop the fill. TileMasked then mixes the texture straight over the current content, and a masked texture leaves no area, so nothing else needs filling. With ImagePercent below 100, the colour is still mixed in afterwards by the existing I + G < 100 logic.

The final whole-tile pass has two quirks. It runs only when c.texture is null or T is 100. It also recomputes its index from state and the hot/normal arguments, and it falls back to st.TextureIndex unconditionally. So a state whose TextureIndex is a masked fmDisTiled texture gets it tiled even when ImagePercent is 0. I want the pass to use exactly the composition's texture, `tex`. That index falls back to the state's own only when c.I > 0, and the pass should always run when that texture is masked and whole-tile. A composition that already tiled it then tiles it a second time, which is the intended result over the finished background.

The fast painters need the same background logic with three differences. The texture is the given index and never the state's own. The look is Props[min(state, 2)] regardless of the section's state count. A plain colour is the parent's FillColor when the section is clear and the parent is not ready, so an unknown parent leaves the key colour, and otherwise it is the section colour with no blending. Copying PaintItemBG for this would soon drift, so I move the body into an internal PaintBackground that takes the TsGenState and a small argument struct: texture, whether the state's own texture may stand in, custom colour, and the fast flag. PaintItemBG fills that struct from its hot/normal arguments and behaves as before, apart from the two fixes above. The fast flag also has to reach PaintOpaque, so it goes into Composition. FastState indexes Props directly with the state clamped to 0..2. I should check that Props always holds at least three entries.

PaintDecorations currently reads g.BorderIndex itself. PaintItemFast needs a caller-chosen border, so the border index becomes a parameter, and both PaintItem overloads pass g.BorderIndex. PaintItemFast checks Paintable, raises a negative state to 0, and then paints the fast background and the decorations.

In PaintItemBG32, a clear section (T == 100) on a partial rectangle currently returns without painting. Instead I clear the texture and gradient parts and let it reach the plain-colour branch. A new T == 100 arm there writes the colour's RGB into each pixel and keeps its alpha. The whole-picture case still empties the bitmap and returns.

The tests should pin down several things. A masked fmTiled texture over the sentinel content should give the (d·128 + 100·128) >> 8 mix with alpha kept, and at 50 % the colour should then be mixed in. For the whole-tile pass, a case matrix should show that the state's texture is ignored without an image percent, is tiled twice with one, and that the hot texture is used above state 0. The fast paths need tests for the clear-over-not-ready colour, for Props selection above state 2, and for the given border index. PaintItemBG32 on a sub-rectangle of a clear section should keep alpha and change only RGB. The header comments need to describe all of this.